The angle/displacement layout test measures positions in a mix of coordinate systems. Some checks use a widget's position relative to its own parent, while others use positions mapped onto the screen. The comparisons are only correct when every control shares the same parent and the panel sits at the left edge. Once cells, rules or the panel are nested differently, the test can fail on a correct layout or pass on a broken one. Every geometric check should be made in screen coordinates so the test describes what the user actually sees.

The test walks each table count and offset and checks that every visible table is boxed by its vertical rules, with its columns in order inside. It gets positions three ways. The placed helper returns a cell's geometry(), which is relative to the cell's parent. The ruleX helper returns a rule's x(), also relative to its parent, and gives -1 when the rule is hidden. onScreen maps a control to the screen's own coordinates. The panel width comes from fdisp_2's width(), and the scroll bar's local x() is compared against that width.

These numbers are only comparable if every cell, every VLine and the scroll bar share a parent, and that parent's origin lines up with the panel's left edge. Comparing the scroll bar's local x with the panel width assumes the panel starts at zero. In the lower half of the loop the test already compares the header TVLines, read through onScreen, against the body VLines, so one test mixes two frames. Reparenting a container or adding an offset would then make it wrong without any change in what the user sees.

I am dropping placed and ruleX and reading everything through onScreen. The panel becomes a screen rectangle. The scroll bar must start at panel.right() + 1. Each rule must satisfy right.x() <= panel.right(). With the panel as the rule's parent, this is the same bound as the old x < width, now stated in screen terms. The Ang, DispB and DispA cells are looked up by the names Ang%1_7, DispB%1_7 and DispA%1_7 and mapped the same way. I could map inside placed and ruleX instead, but two helpers that duplicate onScreen invite the same drift later. The left and right rule rectangles are already computed for the header checks, so I compute them once, before the body comparisons, and reuse them. The same applies to the angle and displacement cells, which the header alignment checks fetched a second time under other names. Reusing a and b removes that duplication.

Visibility needs its own check, because the -1 sentinel goes away. For each table I assert that VLine(2t) is visible exactly when the table is shown. This sits next to the existing isVisible checks on the Ang and DispA cells. It uses isVisible rather than isVisibleTo(&screen), matching how the cell checks already behave. I should confirm that the child lookup helper fails clearly when a name is missing, since it replaces the findChild call.

Some edge cases matter. With offset zero the DispA column is hidden, so the last column is DispB. Its right edge must stay left of the right rule. With a nonzero offset, DispA's right edge is the one that must. I keep that choice in a single comparison. The ordering across tables stays: each table's angle cell must start right of the previous table's right rule, now tracked in screen x. The panel top stays fixed at -7650 twips, and the scroll line check keeps its one-pixel tolerance against the bar.

The test should pin down these outcomes regardless of how the widgets are nested. Each shown table lies strictly between its own pair of rules. Its columns appear in order without overlap. Its headings line up with the body cells within the existing tolerances. The last rule stays inside the panel, and the scroll bar starts immediately to its right. Hidden tables hide their closing rule. Nothing in the production layout needs to change for this, though other files that reparent the widgets may be changing alongside.